The main window now accepts its own leading switches (a settings file via --config, --startup-time, --screenshot). Today, if any of them comes before a subcommand or passage file, main only looks at the first argument. Then `tsr2 --config x.ini simulate ...` goes to the command-line parser and trips over the window switch. The settings file named first should apply to the headless command too, and the remaining arguments should still pick window or command.

Right now main checks only argv[1]. If it starts with a dash, is "help", or names a known command in tsr2::cli::Commands(), everything goes to RunCommandLine. Otherwise it goes to RunGui. The GUI now parses --config, --startup-time and --screenshot, but those start with a dash, so main would hand them to the CLI, and they also hide whatever comes after them. I'll skip past a leading run of window switches first. The bare forms of --config and --screenshot take the next argument as a value, while --startup-time and the "=" forms take none. Then I apply the same window-or-command decision to the first argument left. If no switches were skipped, behaviour is exactly as before.

When switches precede a command, I don't want to teach the CLI parser about window options. Instead I run tsr2::TakeConfigOption over just the leading slice so the settings file is loaded. Then I call RunCommandLine with argv shifted so the command sits where argv[1] would. The slot just before it, the last skipped switch or its value, stands in as argv[0], which is probably harmless but worth checking. If the config option is malformed, I return 2, matching the GUI's failure code. The skip loop can step past argc when --config is given last without a value. The `i < argc` guard then sends it to the GUI, which reports the missing settings file. Tests should cover `--config f cmd`, `--screenshot=x cmd`, `--startup-time file.psg`, and the no-switch paths unchanged.